The Qt front end writes settings files and saved BMP images through its own atomic-write helper, separate from the core one the rest of the platform uses. There should be a single atomic write path shared by both, so that crash and full-disk behaviour is the same everywhere. The surrounding Qt-to-std conversions should be tidy too.

Right now IniSettingsStore::flush and QImageSurface::save_bmp call write_file_atomically from platform/qt/atomic_file.h, passing a QString path and a QByteArray. The core platform::write_file_atomic takes a std::filesystem::path and a byte view, and it seems to return an error value, since success is its negation. To switch over, the Qt code needs two small helpers in text.h. to_path turns a QString file name into a path using QFile::encodeName, so names reach the std file functions in the system's encoding rather than as UTF-8 guesses. bytes_of gives a string_view over a QByteArray without copying it. bytes_of also replaces the hand-written constData/size view in file_for.

The view stays valid only while the array is unchanged. Both callers keep the array alive and unmodified for the duration of the call, so this is fine. The test's FileSizeLimit helper moves into a shared core test header. The settings test should still show that a write failing under a size limit leaves the old file whole and is retried. Whether atomic_file.h still has any users needs a look.